The loudness setting holds each row's sample peak under a -1 dBFS ceiling. But a converter rebuilds the wave between samples, and that wave can crest higher than any sample, so a row can still clip. The ceiling should hold the true peak (dBTP), and the tooltip should say so.

Today the loudness ceiling is a sample ceiling. The code computes a CeilingSample from LoudnessCeilingDbfs and compares it against the largest absolute sample. A sine sampled off its crests can sit about 3 dB below its real peak, so a row scaled up to its target can still overshoot once a converter rebuilds it. The loudness library has its own 4-times true-peak reading, but that interpolator reads high cymbals and hats up to 0.5 dB low. So I am measuring the rebuilt wave myself with an 8-phase windowed-sinc interpolator and keeping a small margin for crests that fall between those points.

Because the constant now means dBTP, I am renaming it to LoudnessCeilingDbtp. Every user-facing text that quotes it has to follow. In this dialog that is the level box's tooltip, which should say "true peak" and "dBTP". The match-levels status message changes in the same way. The tests should check that a 1 kHz sine at 0 LUFS lands just under the true-peak ceiling. They should also scale up a short quarter-rate burst sampled 45 degrees off its crests, and check that its true peak, not its samples, is what the ceiling holds.